Every callback that must not keep its owner alive, such as a back action, a button target, an animation completion or a run-loop post, repeats the same dance: take a weak pointer, often cast it down from View, lock it, and bail out if it is gone. The repetition is noisy and easy to get wrong with the cast. I want a short, shared way to write "call this on the object if it still exists" across the UI kit and the app views.

Right now NavigationController::updateBar builds onBack by casting shared_from_this() to a NavigationController weak_ptr and locking it inside the lambda. setNavigationBarHidden captures a weak_ptr to bar_ in its completion, locks it, and then sets hidden and alpha. NavigationBar, Window, ScrollView, AlertView, PullRefreshView, UserGuideView and TabboScrollMenuView all do the same thing. Some take weak_from_this() on View and static_pointer_cast on every call, and others cast once up front. I'm adding a helper in kit/foundation/Weakly.h that accepts either `this` or a shared_ptr like bar_ and returns a callable. That callable locks the weak reference, does nothing if the target has expired, and otherwise calls the body with the object as a reference, followed by any arguments the caller passes (bool for completions, Control& or GestureRecognizer& for targets).

I prefer this to a base-class member because bar_ and app types need the same treatment. The helper has to get the derived type right from a raw `this`, so that each call site loses its cast. Tests should pin down three things: the body runs when the object is alive, it is skipped silently after the object is destroyed, and the forwarded arguments arrive unchanged.